When several recovery copies are found at startup, each one the user keeps beyond the first opens its own window straight away. It opens while later recovery questions are still waiting for an answer, and the new window takes keyboard focus away from them. Extra windows should appear only once every question has been answered.

Today OfferRecoveryCopies walks the orphaned copies one by one and asks a question about each. The first one the user restores is adopted into this window. For each further restore it calls copyStarter_ on the spot, inside the loop. So a new window can show between two questions. A shown window grabs the keyboard, and the next modal question loses focus. I'll keep the claimed copies in a local vector inside the loop and call copyStarter_ on each one only after the loop ends. That keeps the order and keeps the "cannot be started is let go" behaviour; that comment moves with the call. Collecting into the vector still only happens when copyStarter_ is set, so the later calls are guarded too. The header comment should mention that starts wait for all the answers.

In the existing four-answer test, I'll record ui.recoveryQuestions.size() each time the starter runs. Both starts must see all 4 questions already asked.